The test helpers shared by the renderer tests all live in one catch-all header under a generic `test` namespace. That header mixes unrelated concerns: writing PNG files, making temporary directories, drawing a pattern and standing up a headless renderer. Any test that needs one helper pulls in all of them, and the `test` namespace says nothing about what the code is for. The helpers should be split into focused headers, each included only where it is used, under a namespace that names their purpose. Test behaviour must not change.

Today every renderer test includes the one support header and reaches into `test::` for everything. In this file that means `test::ScopedTempDir` for a scratch directory, `test::WritePng` and `test::PixelPattern` to produce the 32×32 pattern image, and `test::PresentPattern`, `test::CompareScreen`, `BAR_COLOR` and `PATTERN_PIXELS` to draw the pattern and judge the scaling. The comparison pieces already sit in `ScreenComparison.h`. The file and temp-dir helpers come through the catch-all header, along with the headless renderer class that this per-driver check never touches.

I am splitting that header into `Files.h`, `ScopedTempDir.h` and a renderer-bench header, and moving all the helpers into a `headless` namespace, since they exist to drive the renderer with no display. The headless renderer becomes `headless::RendererBench`. It goes only into the tests that build one, which are the scaling fixture, the collision/render test and the animation test. This file builds its own device per driver, so it needs only `Files.h` and `ScopedTempDir.h` next to `ScreenComparison.h`. I could have kept `TestSupport.h` as a forwarding header with a namespace alias, but that preserves the coupling I want gone. Changing every caller in one pass is mechanical and lets the compiler find any I miss. The other test files that use these helpers change the same way. I still need to check the build lists for any file I have not touched.

The logic here stays the same. The pattern is still presented twice, with `OnWindowInvalidated` between the two calls, because OpenGL may draw one frame at the old size. The assertions and thresholds also stay as they are. Only the spellings change, plus a line wrap where the longer `headless::ScreenComparison` declaration no longer fits. No new test is needed. The existing scaling checks passing unchanged across drivers is the evidence that the move kept behaviour intact.